Several fuzz harnesses each carry their own copy of the same helpers. Each one cuts the fuzzer's input into length-prefixed replies, builds a reader definition with all settings zeroed, and runs a command's exchange, checks and decoding while tolerating an expected failure. The copies are drifting apart and are tedious to keep in step. I want these pieces to live in one shared fuzzing header that all harnesses use. Existing corpora must still feed the same replies, and the serial harness must still accept any of the library's own exceptions, not only protocol ones.

In the serial harness, `SerialFuzzTransport::receive` takes the first remaining byte as a length. It returns that many following bytes, or fewer if the input runs short, and once the span is empty it returns empty replies. The class also has a private `Definition()` that memsets a `ReaderDefinition` to zero. The local `Run` template calls `Execute`, `ValidateResponse` and the decoder, and swallows `ElvarinException`. The shared `FuzzReplyTransport` header, the feature-report harness and the protocol harnesses each hold a near-identical copy of the slicing or of `Run`.

I'm moving the slicing into a `TavFuzz::ReplyFeed` whose `Next` takes a modulo. The feature-report transport passes `payload.length + 2` so it still gets short, whole and one-too-long replies. The serial transport uses the default 256. With that default the length byte is unchanged, and clamping to what remains matches the old `min(byte, size - 1)` once the length byte is consumed. So for any given input the reply sequence stays the same, and existing corpora still reach the same paths. The zeroed definition becomes a shared `ZeroDefinition()`.

For `Run`, the shared template takes the exception type as a parameter with `ProtocolException` as the default. The protocol harnesses can then just say `using TavFuzz::Run`. Here I keep a thin local `Run` that forwards with `ElvarinException`, because this harness deliberately tolerates any library failure. Switching it to the default would probably turn legitimate rejections into crashes. I'm forwarding the command with `std::forward` so temporaries are passed on as rvalues. The serial transport's own phrase check and `kPhraseLimit` stay as they are. A test should pin down that a fixed input yields the same replies as before. It should cover an empty input, a length byte larger than the remaining bytes, and a zero length. It should also check that an `ElvarinException` thrown from a decoder is caught here and not propagated.